The restore fuzzer still leaves two gaps. When it resumes through the whole program (way 3), it never mends the checksums. That input never gets past the checksum check, so the game's procedures are never run from a hand-made file. Also, once a restore is accepted, nothing checks that the state it took is one the game can actually be in. The kernel now refuses such images on restore and on resume. The fuzzer should treat a file whose checksum is right the same way on every path. It should then fail whenever an accepted restore, or undoing everything, leaves an impossible state.

Today `LLVMFuzzerTestOneInput` mends the journal and saved-game checksums only when flag bit 0 is set and `way != 3`. The header explains why: the whole program takes a file that passes its checksum as the game's own, and nothing stopped the game's procedures from running on an arbitrary state. After a direct restore the harness checks four things: a refused file leaves the image and journal untouched, the journal boundaries hold, save and restore round-trip, and undo/redo returns to the same state. Nothing asserts that the image taken is a sane game state.

The kernel now has `image_playable`, which restores and the resume both consult before taking an image. It requires HERE to be a place and THERE to be a place or 0. Every location must be 0 or a place, and every value after index 0 must lie within `VALUE_LIMIT`. With that guard in place, the reason for excluding way 3 is gone. I drop that condition so bit 0 mends both checksums on every path, after the input's changes, the way someone making a file by hand would. The fuzzer then reaches what the kernel checks after the checksums on all four ways in, including the whole program playing two lines from whatever it accepted.

On the direct-restore path, I add a check right after the refused-file branch. I copy `IMAGE` so the live image is left alone, and I set the copy's `value[0]` to -1, because the status word holds the restore's result rather than game state. If `image_playable` rejects the copy, that is a failure: "a restore took a state the game cannot be in". Reusing the kernel's own predicate, rather than writing a separate set of bounds in the harness, keeps the two definitions from drifting apart. Edge cases like THERE being 0 after a death are then handled the same way in both places.

In `check_undo_cycle`, undoing every command should land back on the restored base state. So I also assert playability there, right after checking that `edptr` is back at 4. The header comment needs rewording for both points. The boundaries of the predicate itself, meaning the first and last place and ±`VALUE_LIMIT` accepted with one past refused, are better pinned down by the kernel's unit tests than by the fuzzer.